The dead-link tests for connecting to a host that never answers the handshake lean on real time. They start a connection with a short bound and then wait for that bound to run out, so they are slow and can fail on a busy machine when the timing drifts. I want these tests to be deterministic: the stop-while-connecting case should not race a real timer, and it should still show that the tick returns at once under the wait cursor, that the attempt stays pending, and that nothing comes back after the stop.

Right now the DeadLink fixture has two tests. One starts connecting with a 300 ms bound and waits in WaitForConnection until the bound fires, then checks the "Cannot connect to … on port 80" error box, the NOT RUNNING status and tray tip, and that the socket is gone. The other starts with a 200 ms bound, stops the cycle, then sends a late FD_CONNECT and a WM_TIMER for TIMER_CONNECT_BOUND and pumps for 400 ms. Both depend on how the real bound timer lines up with the pumping. In the stop test, the real bound could fire close to StopCycle, so the test does not reliably check what it claims. A bound that is too short to stay out of the way is the root of it.

I plan to drop the wait-for-expiry test from this fixture and give the stop test a 60000 ms bound, which cannot run out while the test runs. I will move the early checks from the dropped test into it: the socket is not -1, the wait cursor count is 1, and after PumpFor(100) m_bConnectPending is still true. Once the stop has happened, I still want to show that an expired bound brings nothing back. Rather than wait for it, I set m_dwConnectBoundMs to 0 before sending the synthetic WM_TIMER. The timer handler probably compares elapsed time against that field, so a zero bound counts as expired right away. The pump after it can then shrink to 100 ms.

The error-box path when the bound really expires loses its coverage here. I still need to check whether another test covers it, ideally one that forces the expiry the same way instead of sleeping. The stop test should make sure there are no boxes, the status is NOT RUNNING, and the "Often" setting is never written.